Holds are not flown the way the map draws them. After the entry turn the aircraft wanders well outside the drawn racetrack: up to 2.25 nm in the seeded hold sweep, 1.70 nm on the first lap at ORV after the shipped missed approach, and about a mile in the other hold and missed-approach flights. An orbit at P has also been flown 2 nm outside its 3 nm circle. The flight tests only pass because these faults are waived. Entries and orbits should stay on the drawn path, so those waivers can go and the monitor can catch any regression. The orbit test should also cover clockwise orbits and a 5 nm radius, not just a 3 nm counter-clockwise one.

Right now the hold flight sweep runs each seed through waiveHoldFaults. That function looks the seed up in kHoldWaivers, and each entry there can carry two waivers. One is a PathDistance waiver for the entry, with text like "teardrop entry 1.80 nm off the racetrack". The other is a Sequencing waiver for P being sequenced farther out than its drawn turn begins. The orbit test waives both checks for the P case. The shipped missed approach at ORV waives PathDistance through kMissedWaiver. The MH09L missed approach and the present-position hold each carry a PathDistance waiver of their own. All of these PathDistance waivers describe one fault: the entry does not join the racetrack the way the map draws it.

The mend is an entry path built as one smooth path at the hold's turn radius. It starts at the fix on the arrival course and runs to where the racetrack takes over on the inbound course. It gets its own unit test across arrivals, turn directions and speeds. Once that is in, the flight tests should run the PathDistance check unwaived. I could keep the waivers and just tighten their distances, but that leaves the monitor blind to exactly the regression this work is meant to stop. So every PathDistance waiver tied to hold entries goes, and the comments saying they wait for the mend go with them.

The Sequencing waivers in kHoldWaivers stay. They describe a different fault, P sequenced 0.30 to 0.35 nm out against a drawn turn of 0.30, and nothing here addresses it. Once the entry field is gone, every remaining row carries a turns string. The struct then shrinks to a seed and that one string, and waiveHoldFaults only has to match the seed before waiving Sequencing. The comment above the table must say it now covers only the turns fault. Seeds such as 551201, 551208 and 551222 had only entry waivers, so they drop out of the table and run with no waivers at all.

For the orbit, I am dropping the P waiver, whose text said P was sequenced 5.00 nm away while the orbit was flown 2.00 nm outside its 3 nm circle. With it gone, the test must show the orbit holds its drawn circle. Two cases, P or Q, are too narrow. I am switching the parameter to an index into a small table of cases, each with the fix, the turn direction and the radius. The four cases are 3 nm counter-clockwise at P and at Q, 5 nm clockwise at P, and 3 nm clockwise at Q. The radius is typed as a string into R1. For clockwise, R3 is pressed on the orbit page before R4, which I take to select the direction the page does not offer by default. The printed summary must name the radius, the direction and the fix, so each run's monitor output can be told apart. The instantiation grows to indices 0 to 3.

In the other flight tests the waivers simply go away. In the MH09L missed approach I am also adding the monitor summary to its printed line, so any path-distance figures show up next to the rest of the hold numbers.

These tests should pin down several things. The seeded hold sweep must pass its PathDistance check with only the turns waivers left. The shipped missed approach must enter and fly the ORV hold without a waiver. All four orbit cases must be entered and flown round their drawn circles. The 5 nm clockwise case at P matters most, because it exercises both new axes at the fix that used to need a waiver.